The access specifiers in the TcpCommPort and MappedCommPort class declarations sit flush at column zero. The rest of the project's formatting style probably indents them. This header should match that convention so formatter runs stay clean and reviews don't pick up whitespace noise.

Right now both classes in this header, TcpCommPort and MappedCommPort, write `public:` and `private:` at column zero. Members are indented four spaces. The style the project expects, and probably what its formatter config sets through an access-modifier offset, puts these labels at two spaces. Running the formatter would reflow this file every time, and that buries real edits. The fix is purely whitespace: all four labels move to a two-space indent. Member declarations, the comment, and the namespace stay exactly as they are.

I'm not going to reorder members or touch the inline overrides like waitForBytes and errorText. Mixing semantic edits into a formatting pass makes review harder. Other headers with CommPort subclasses probably need the same treatment, and I still need to check them. Since behaviour doesn't change, there's nothing new to test. The only checks are that the build still compiles and that the formatter reports no diff for this file.